Publishing is noticeably slow. It takes about twice as long as casync on the same data, and the only thing gained is a few percent fewer stored bytes, and only on compressible content. Publishing speed should be close to casync's, even if the stored chunks come out a little larger.

Right now kChunkZstdLevel is 6, the zstd level the publisher uses to compress each chunk. The comment already has the numbers from bench_delta_choices for 16 KiB chunks. Level 3 stores 41.7 % at 222 MB/s and level 6 stores 39.4 % at 97 MB/s, and every level decodes at about 1.1 GB/s. So level 6 costs more than half the compression throughput for roughly 2.3 points of size, and that saving only appears on data that compresses at all. casync uses zstd's default of 3, which is why our publishing is twice as slow. I'm setting the constant to 3 and extending the comment with the reason. Level 19 and Lzma86 stay ruled out for the reasons the comment gives.

Decoding doesn't depend on the level, so existing stored chunks should still decode. I still need to check whether any test or fixture compares exact compressed bytes or sizes produced at level 6. A test should confirm that chunks round-trip through DecodeChunk.